Two separate routines build a fact's text: the print form and the parser's read-back form. Each writes "(", the template name, the slots and ")" on its own, with its own implied-template and subclass handling, so they can drift apart. Both should share one framing so their output stays consistent.

Today FormatFactText and TIEParser::FormatFact each open with "(", handle a missing template as "()", append the template name, loop over the slots and close with ")". The parser version adds three more paths. An implied template writes the data slot and stops. A subclass goes through the out-of-line SlotsThroughWriter, which calls FormatFactSlotValue per slot and never reserves space. The parser's own case reads a plain TFact by position. The print version instead breaks after its first written slot when the template is implied. I will put the frame in one template, WriteFact, which takes a callback. The callback appends a blank and the slot text and returns true, or returns false to leave the slot out. The loop stops after an appended slot when the template is implied. Each caller keeps only its own way of producing slot text, and SlotsThroughWriter goes away. A callback rather than a virtual hook keeps the in-place path lean.

The declaration comment on TIEParser::FormatFact has to say that it now goes through that shared writer, while a subclass still gets FormatFactSlotValue per slot. Tests should check that output is unchanged in these cases: a fact with no template gives "()"; implied facts; plain TFact and other facts; empty slot text is left out; and a subclass that overrides FormatFactSlotValue still has its override used.